A price typed into the edit window can come back different from what was entered. SQLite keeps an amount with a fraction as a double and returns only 15 significant digits, so 99999999999999.9999 is saved and then read back as 100000000000000. The edit window should refuse any price that the amount column cannot give back exactly, and never round it quietly. Separately, where a stored amount has to be shown in full, the engine's number text (such as "1.0e+15" or "-.5") should be shown as a plain decimal, not in exponent form.

Today `readPrice` parses the text with `Rounding::Exact` and rejects only a failed parse or a negative amount. Anything else inside Money's int64 range of ten-thousandths is accepted. The trouble is in storage. On SQLite an amount with a fraction becomes a double, and it returns with 15 significant digits. A price like 99999999999999.9999 (18 digits) therefore passes every check and later reads back as 1E14. Rounding the input to fit would be its own silent change to a price, so refusing it is the honest option.

I will give Money a digit-count check. It strips trailing zeros from the magnitude of the raw value and compares the remaining digit count against a constant of 15. Counting on the raw value makes 0.0001 a single digit and 100000000000000 a single digit as well, and the header notes that such a value is kept as a whole number. The magnitude is taken as u128, so the type's minimum works without overflow. `readPrice` then adds this check, and its header comment says so. Apart from `readPrice`, I probably need to see where else amounts get written.

For display I will add a converter from engine text to positional form. It drops leading zeros and trailing decimal zeros, handles exponents, a bare leading point, blanks around the text and negative zero. It returns nothing for empty text, a comma, an exponent with no digits, an exponent past 400, or letters. Which display should call it still needs a look.

The tests should pin the 15-versus-16 boundary, the whole-number and negative cases, both extremes of the type, and each of the converter's accepted and refused forms.